When the network changes (an interface, an address or a route), a page can still get machine facts gathered before the change. The background loop gathers a new snapshot at once, but a run that arrives first may be answered from the stale one. That run shows outdated addresses or routes. Also, a change while nobody is looking still triggers a gathering that no page asked for. What is wanted: after a network change, no run is answered from a snapshot taken before it. A fresh gathering starts right away only if pages asked recently. Otherwise the next page to ask waits for one.

Today Current() answers from the latest snapshot whenever it is younger than waitAfter, and asks for a refresh if it is older than refreshAfter. It waits only when there is none, or when the one it has is older than waitAfter. Loop() drains network changes, lets them settle, then falls through to Refresh() unconditionally. So a snapshot from before a route change counts as fine, and a change during a long quiet still gathers something nobody reads. That breaks the promise that nothing is gathered while no page asks.

I mean to record the steady-clock count of the last change in an atomic changedAt_, and to have Current() store lastAsked_ on every call. The cutoff becomes the later of arrived minus waitAfter and changedAt_. The same cutoff governs the fast path and the waiting loop, so a stale snapshot sends the run into the wait path. In Loop(), after a change, I gather only if the eventfd read says a run asked, or if lastAsked_ is within a minute, and then continue. That avoids the fallthrough gathering a second time.

One edge case needs care. Two gatherings, from the refresher and from a caller's Refresh, can finish out of order. An older snapshot could then be published over a post-change one, and a waiting run would have to ask for and wait on yet another gathering before its cutoff is met. So Refresh() should hold gathering_ across both Gather and Publish. Gather becomes REQUIRES(gathering_), and Refresh's annotation adds gathering_ to its exclusions.

Tests should pin down these cases:
- After a change, Current() waits rather than returning the pre-change snapshot.
- A change with no asks in the last minute gathers nothing until a page asks.
- A change during recent asks gathers exactly once.